Today the club server opens its database with no say in how many PostgreSQL sessions it uses. It also serves /metrics only on its public port. Operators want to set the session count in the config and to have Prometheus scrape from a separate host:port. Startup should report where metrics are served, or say so when that address cannot be bound.

Right now main builds SqlRepository with only the address and OpenMode::Existing. The repository now takes a connection count, and the config has dbConnections (0 means a default sized to the machine), so I pass config->dbConnections through. Deciding the count inside the repository would leave operators no way to tune it when several processes share one PostgreSQL. HttpFront can now run a second small server for /metrics when metricsListen is set. Its port should be reported on stderr next to the main listening line, so the operator can see where to point the scraper.

front.bind() returning a negative port probably now also covers a failure to bind the metrics address; I still need to check that bind calls bindMetrics. So the error message names the metrics address too when one is configured. The qPrintable temporary in the ternary needs a look: it must live until fprintf returns, and I believe it does because the temporary lasts for the full expression. For the host I take the text before the last colon, matching how the config check splits it. Port 0 picks any port, so I print metricsPort(), not the configured number. Tests should cover a bad metrics_listen being rejected, the metrics port being reported, and /metrics going away from the main port when metricsListen is set.